When the SINTEGRA switch is on and someone converts a range of days with RFD_ConvertedaMFDData, the conversions leave their 60-series lines in the temporary work file. They never end up in the month's SINTEGRA.TXT. The export should consolidate them when the whole range converts successfully. That means 60D and 60R summaries when those options are chosen, and 60I detail when it is asked for. Record 10 should carry the converted period's first and last day, and the file should close with record 90. If consolidation fails, the call should report failure with a clear message.

Right now ConverteIntervalo walks the days, converts each one, and returns 1 when every day worked. A final day that only lacks a reduction or a date also counts as success. The per-day conversion seems to append SINTEGRA lines to "SINT.TXT" in the RFD temp directory when GeraSintegraAtivo is set, but nothing afterwards builds the real file. MontaRegistros60D and the GravaArquivoSintegra that takes records 10 and 11, CNPJ, IE and a 60I flag already exist. What is missing is where the run's choices live, plus the step that calls these pieces at the end of a good conversion.

The flags and the informant records belong to the export run, not to every call, so I'll keep them in a process-wide OpcoesSintegra that Sintegra() returns. I'll also add a GravaArquivoSintegra() overload with no arguments that reads that structure. It takes CNPJ and IE out of record 10 at positions 3 and 17, 14 characters each. Passing everything through RFD_ConvertedaMFDData would change a public signature, so I'm not doing that. Record 10 needs the period dates written in, so Registro10NoPeriodo pads the record to 126 characters. It puts the start and end dates as yyyymmdd at position 107 and keeps the last three characters. Inputs arrive as dd/mm/yyyy and I normalise them with SomenteNumeros and zero padding. I still need to check that MontaRegistros60R exists alongside 60D and has the same shape.

Consolidation runs only when r == 1, so a failed range leaves the file alone. Any exception from the writer (ErroArquivoFiscal, for example) is caught. It gets logged and set as the error through DefineErro(-1, …), with the "Falha na consolidação do Sintegra" text, and the return becomes 0. The test expects GeraSintegraAtivo to be false after the call. Something probably clears it when the export ends, maybe the writer or the conversion path, and I need to confirm that rather than assume it. Test fixtures must reset Sintegra() in their setup, since the struct is static.

The test converts a single day with all three flags set and reads SINTEGRA.TXT from the temp directory. It checks that every line is 126 characters long and that record 10's tail holds the date twice plus the preserved "331". The third line must be 60M, and there must be exactly one 60M, at least one 60A, 60D and 60R each, and at least as many 60I as 60D. The file must end with a 90 record carrying the CNPJ and IE from record 10.